Computer substitutions currently work a side's line-up strength out twice: once when the player goes off and again when the replacement comes on. The first pass is only needed for the irregular-line-up flag it sets. We want a cheaper way to set just that flag, and a guarantee that it is always exactly the flag the full computation would set. The existing randomized line-up strength test should enforce that guarantee.

A computer substitution now marks the outgoing player off the pitch and calls NoteIrregularLineup instead of SendOffPlayer. The full ComputeLineupStrength then runs once, from the caller, after BringOn. NoteIrregularLineup hands a human coach's line-up to the full computation, because its shape can raise the flag. For anyone else it only looks for an outfield player in a slot with position code 1, on the pitch or not, and skips indices that are zero, negative or past the player list. It returns early if the flag is already set. If this shortcut ever misses a case the full computation flags, a line-up's flag could be lost, so it needs pinning down.

The randomized QuickPassAgreesWithTheFullComputation test already builds line-ups of every awkward shape: human or not, empty slots, codes outside 1..25, outfield players in goal. It keeps the full result. I restore the record to `before`, call NoteIrregularLineup and assert that irregular_lineup equals the full computation's flag, reporting the round. Resetting to `before` matters because the earlier calls have already written the flag. A check like this only means something if both outcomes occur, so I count flagged rounds and require more than 300 and fewer than 2700, the same bounds used for the cut/uncut split. The comment above the test also gets a sentence saying the flag must agree too.